Every time the receive lamp on a terminal window changes colour, the program gives the label widget a new palette. The lamp changes colour with nearly every frame while data flows. Each palette change makes the whole window work out again which parts its controls cover, so a small blinking lamp costs window-wide work many times a second. The lamp should still show every receipt for at least a frame, look the same, and stay lit while replies keep arriving. Lighting or putting it out should not give the label a new palette.

Today `LampPainter::show` hands the colour to `paintBackground(lamp.widget, colour)`, which sets the widget's palette. The tests follow that: `PaletteLog` listens for `QEvent::PaletteChange` and records `palette().color(QPalette::Window)`, and the other checks read the palette directly. A palette change is not local, though. It makes the window work out again which parts its controls cover. For a lamp that goes dark red and grey within a frame on every chunk, the palette is the wrong channel for a colour that only needs painting.

My plan is to have the label paint the colour itself. `LabelWidget` gets a stored back colour. `showBackColour` stores it and calls `update()`, and returns early when the colour already matches. `paintEvent` fills the damaged rect with that colour and then lets `QLabel::paintEvent` draw the caption and border over it. `backColour()` returns the stored colour, or falls back to the palette's Window colour when none is set yet. That way a label at rest reports the colour it was designed with, and the first "grey" after start-up is a no-op rather than a repaint. I considered keeping `paintBackground` and only skipping redundant calls. Redundant calls are not the problem, though: every real lit/unlit change is still a palette change.

For this to work, `LampPainter` must hold a `LabelWidget*`, not a `QWidget*`, in both `add` and `Lamp::widget`. `show` then converts with `toQColor(colour, lamp.widget->palette())`, since the conversion probably still needs the palette for system colours. `WindowView::buildControls` has to cast the label's widget to `LabelWidget*` when registering it. That relies on every label control being built as a `LabelWidget`, which I still need to confirm where widgets are created. The test support header gains `backOf(QWidget*)`, which casts to `LabelWidget` and returns `backColour()`, so the tests read the shown colour instead of the palette.

The test that logged palette changes can no longer observe colours through events, because no palette-change event fires now. Instead I sample after each frame: `ShownColours` remembers the last colour and appends one whenever a frame shows a different one. That keeps the meaning of "each receipt is shown for a frame" and the expected sequences: dark red then grey once, and across ten back-to-back receipts still only one more dark red then grey. The loop variable named `frame` has to be renamed now that a `frame` lambda exists. `lampHeldLitWhileRepliesArrive` built a bare `QLabel` and painted its palette. It now constructs a real `LabelWidget` from `f->Label4` with no parent, so `LampPainter::add` accepts it, and its checks read `backColour()`.

A new test should pin down the point of the change. Count `PaletteChange` events on the lamp with a small filter, then drive it through dark red, green and grey, one frame each. After each frame, check two things: `backOf` reports the expected colour, and a pixel at the middle of `grab()` actually has it. The pixel check is what proves the colour is painted inside the border, not just stored. At the end the palette-change count must be zero. The grey case also covers returning to the rest colour after the stored colour has been set explicitly.

`framesOnlyWhenSomethingChanged` only needs its colour reads swapped to `backOf`. Its timing logic is untouched: one frame lights the lamp, and after the core puts it out and the clock moves by `kHoldMs`, one more frame shows grey and no frame stays pending.